Fetching rows turns every TIMESTAMP WITH TIME ZONE and INTERVAL value into its client text right away, even when the caller only wants the numeric date/time or never reads the column at all. On wide or long result sets this text building is wasted work. The fetch should keep what it needs to produce that text and build it only when someone actually asks for it. The text must be exactly what the fetch produces today, and every place that reads a value's text must keep working the same way, including the OCI-style delivery and describe paths here.

Right now the conversion in the SQLite-backed fetch calls `timeValue`, which builds interval text with `intervalText` and timestamp-with-zone text through `oraToCharAscii`, falling back to `oraToChar`. It stores the resulting string in the `DbValue` at fetch time. Everything downstream reads the public `text` member directly. In this file that covers `numberText`, `firstMatch`, the text-width loop in `describeColumn`, `intervalNanos`, `regionOf`, `tzMinutesOf`, and the `SQLT_STR`, numeric and LOB branches of `deliver`. The cost comes from making that string for every value whether or not anything reads it.

To defer it, `DbValue` has to hold a way to make the text, plus the small inputs it needs, instead of the finished string. For timestamps with zone those inputs are micros, tz minutes and region. For intervals they are micros and the day and fraction digits. This works because the session formats are fixed, so the text depends on the value alone and can be made later with the same result. A plain public string member cannot be filled in on demand, so reads have to go through an accessor that probably builds the text on first use, and writes go through a setter. I prefer that to keeping the member and filling it eagerly in certain paths. A member that is sometimes stale is worse than one uniform accessor, and the compiler will point to every read I have to convert.

That means this file's job is mechanical. Every `v.text` becomes `v.text()`, and nothing else about the logic changes. Some of these reads will force the deferred text into existence. `deliver` with `SQLT_STR` on a `DateTime` value does, and so do `intervalNanos`, `regionOf` and `tzMinutesOf`, which parse the text with regular expressions. That is correct, because these are real reads of the value. `intervalNanos` still falls back to `v.dateTime * 86400e9` when the regex does not match. That covers a `DateTime` built with no text, where the accessor should probably give an empty string just as the old empty member did. The `describeColumn` width loop reads `text()` for each row. For genuine text values that is just a read of a stored string, but I should check whether it can ever run over deferred values, where it would build text for every row up front.

Other places need the same treatment. These are the OCI bind path, the argument-position helpers, the `TField` and `TParam` conversions and `numberMatches`. In `convertValue`, every place that assigned `out.text` has to use the setter. `timeValue` passes the two text-making functions to `fromDateTime`. I still need to check `DbValue`'s copy and comparison behaviour so that a copied deferred value gives the same text as the original.

Tests should pin down that fetched TIMESTAMP WITH TIME ZONE values, both with an offset and with a region name, and INTERVAL values at several day and fraction precisions come out with the same strings as before through `TField::AsString` and through `deliver` into `SQLT_STR` buffers. `regionOf`, `tzMinutesOf` and `intervalNanos` should return the same results. A value whose text is never read should still report the right `dateTime`. Plain text and numeric-to-text conversions should be unchanged.